Undo for call edits goes wrong once other commands have run in between. An undo record keeps the calls a command rewrote by caller slot. If a later command turns a run of callers, cuts a caller out or puts one back, Undo writes the old numbers into the wrong slots or loses them.

Callers of a deleted item that stay on its number are not kept either, so Undo cannot tell them apart from calls made since.

Items held outside the set, such as the clipboard's, need their calls rewritten like the set's.

The wanted outcome is that Undo restores exactly the calls the command changed, wherever those callers have moved since.

Today `CallJournal` is a flat list of entries. Each entry packs the caller kind, slot and place into a 16-bit `where`, next to the number the call held before. `Redirect` fills the journal through `RedirectRun`, and `Restore` writes the numbers back. Nothing updates an entry after it is written. When a later command shifts which slot a caller lives in, the entry still points at the old slot and `Restore` writes there.

The set edits that move callers come in three shapes: a turn of a run `first..last` up or down, an item leaving a slot, and an item coming back into a slot. I mean to give the journal one operation for each rather than rebuild entries from scratch.

`FollowTurn` rotates the slot of every entry of that caller kind inside the run. Going up, `last` wraps to `first`; going down, `first` wraps to `last`. This matches a turn of the run.

`TakeOut` removes the entries of one slot and hands back pairs of place and kept number, so the caller can hold them with the item. `PutIn` adds one back.

`MapBefore` covers a later redirection of the called kind. For each entry whose called kind matches, the kept number is sent where the redirection sends it, unless `Target` gives `kKeep`. To keep this readable I decode `where` with three small helpers for kind, slot and place.

The second need is the deleted item's callers that stay on its number. I record them without rewriting them. `Redirection` gets a noted number, and `RedirectRun` changes so that a target equal to the number is still journaled but not written and does not mark the kind as changed.

The lambdas return the number itself for the noted one. In the table path the noted check comes first, so it wins over any table entry. In the even path a `none` flag stands in for `highest < lowest`, because the span check would otherwise misread an empty shift.

`Redirect` must not return early on an empty even shift when there is a noted number and a journal. It still returns early when either is missing.

One side effect needs a look: identity entries in a table are now journaled too. That should be harmless, since restoring them writes the same number back.

For held items, the edit code works on raw record bytes, not `SetData`. I add `SetCallIn`, and the `SetCall` template over it, to write one call into a bare record. It finds the place through `PlaceOf` on a synthetic `CallSite`, the same way `WriteCall` resolves places, and writes through `WriteCallAt` so a track's flag bit stays. It returns false when the caller kind has no such call.

The other side, which I need to update next, is the edit scheme and the undo record. That means `RedirectHeld` and `RestoreHeld` for held calls, a held-item id on the clipboard and the slot steps, and the `back` redirection. `Follow` will be the one place that calls these journal operations after each command. The header comments must describe the new methods.

Tests should pin down the following:
- A turn up and a turn down each move the kept slots with the right wrap at both ends, and leave other kinds and slots outside the run alone.
- `TakeOut` followed by `PutIn` round-trips place and number.
- `MapBefore` rewrites only the matching called kind.
- A noted number is journaled but leaves bytes unchanged, and the returned mask is zero when it is the only hit.
- An empty even shift with a noted number still journals.
- `SetCallIn` keeps bit 7 of a flagged track call and returns false for a kind with no such call.